The C++ sources are laid out inconsistently. Includes come in no fixed order: project headers sit above Qt headers in some files and below them in others, and some lists are unsorted. Lines are wrapped well short of the width used elsewhere, and trailing comments are aligned differently from file to file. I want every file, including the print, forms and test code, to follow one mechanical style. Then reviews show only real edits, and nobody has to hand-fix formatting or argue about it.

In the report printing file, the module's own header "print/rapporto.h" comes first, as it should. But "forms/valori.h" sits right after it, ahead of the Qt headers, and QStringList is listed before QPageLayout, so the Qt group is not sorted. Several statements are also wrapped early. The lambda in PaginaReport::togli spans three lines, the `grezzo` ternary in PaginaReport::disegna breaks before its second branch, and the QPageLayout construction in ImpostaPagina breaks after the orientation. A wider column limit fits the lambda and the ternary on fewer lines. The other sources drift the same way: test includes are out of alphabetical order, trailing comments on struct members are padded to no common column, and prototypes such as `testo` and `elenco` are split although they would fit on one line.

I'd rather run one formatter over the whole tree than fix each spot by hand. Hand edits would drift again, while a tool can be rerun and checked. The include rule I want is the file's own header first, then the system and Qt group sorted, then project headers sorted. Putting the own header first keeps each header proven self-contained. Moving "app/avvio.h" above the Qt headers in the start-up test is a reordering with risk, because a header that quietly relied on Qt being included before it would now break. So I have to build after the reorder, not just eyeball it. Some of the output will look clumsier than before, for example the QTest::newRow chains that now break before a trailing empty string. I accept that as the cost of having the tool be the authority.

Nothing should change in behaviour. togli, disegna and ImpostaPagina keep the same expressions, and only whitespace and include order move. No new test is needed. The existing suite, including the start-up and editor tests that are reformatted too, should build and pass unchanged. That confirms no include-order dependency slipped in and no test data in the rows was altered.